Hatch brushes and mask brushes each carry their own copy of the same two-colour pattern data: origin, colour modes, foreground and background, transparency, pattern id and polarity. Each also repeats the steps to apply the colour modes, realize the one-bit cell and select the pattern with the page manager. The two copies can drift apart. I want both brushes to share one definition and one code path for this, with their behaviour unchanged.

Today IMG_HatchBrush and IMG_MaskBrush each declare the same run of fields, from originX through polarity. The hatch also has hatchStyle in the middle. Whatever builds and realizes these brushes probably copies the record fields one by one and calls IMG_Color_ApplyMode, IMG_PatternCell_Realize and IMG_PatternCell_Select twice with the same arguments. I am moving those fields into one struct, IMG_TwoColourPattern, that both brushes embed. Next to it I add three helpers in this header. The first is a template that fills the struct from a hatch or mask record. A template fits here because the two record types share field names but not a type. The second realizes the pattern: it applies the colour modes, clears them to 0, realizes the cell from source {2, 1, 1, polarity}, and after that sets polarity to 1 and leaves the origin in device pixels. The third is a select helper that passes the flag and colours to IMG_PatternCell_Select for type 0 or 1.

Every access to brush->originX and the other moved fields now has to go through brush->pattern. That means the hatch and mask code still needs a look. The transparency comment also changes, to "1 two colours, 0 the foreground alone". Tests should confirm that both brushes still produce the same SetPattern records as before: colours after the mode is applied, the origin in device pixels, and the same polarity handling. They should also confirm that a failed realize returns -1 and leaves polarity unchanged.